Switching months or resizing the calendar costs more than it should. Any month change repaints the whole window, although only the title and some day cells differ. The background picture is rebuilt from its file even when neither the file nor its drawn size has changed. On some systems the title's measured area covers its whole box, so the title seems to reach into the arrow buttons and gets redrawn when they are hovered. Month flips and relayouts should redraw only what changed, should skip reloading an unchanged picture, and should report the title's true extent.

Today CalendarPainter keeps the background as a plain gfx::Bitmap, and LoadPicture rebuilds it from scratch on every call. The painter also owns the composed CalendarFrame and creates it lazily in Frame(). The painting steps it exposes are fairly coarse. PaintTitle draws the month name. A separate TitleBounds measures it by passing titleRect_ to MeasureString. PaintDays draws the weekday row and all 42 cells in one go. The frame's cache key puts generation, size, fonts, colours, shadow, year, month and the day codes into one flat structure. Any mismatch in that key therefore means a full repaint, and a new month always mismatches.

There are three causes. Measuring inside the layout box returns the whole box on some systems, so the title's dirty area swallows the button area. The picture has no memory of which file and size it was fitted for, so every LoadPicture decodes the file again. And because the key and the paint steps are monolithic, the frame cannot tell "the look changed" apart from "only the month changed".

For the picture I will give the painter a small object that remembers the file and target size and decodes again only when one of them differs. Picture() then simply forwards to it. For the title, PaintTitle will return its bounds itself. That avoids building the font and format twice and ensures the drawn text and the measured text are the same string. I will measure unbounded from a zero origin, clamp the width and height to titleRect_, centre the result the way DrawString centres, and inflate it by Px(2) for anti-aliasing. If the status is not Ok or the width is not positive, it falls back to titleRect_. The clamp matters because an unbounded measure of a long title could otherwise exceed its box. PaintDays becomes PaintWeekdays plus PaintCells with a null filter. The filter is a std::function over column and row, so the frame can pick exactly the cells whose day code changed. An index list would force every caller to build one.

Ownership of the frame moves to CalendarWindow. That lets the painter stay a pure layout-and-draw object and drop both its Composition include and its unique_ptr. RenderCalendar then has to take the frame explicitly. The window header needs a forward declaration, and its constructor needs to create the frame. In the frame code, the key separates the look from the month and days, so a month change that leaves the look equal can probably repaint just the title region and the differing cells. The day-code computation should be factored out so the key and the per-cell comparison agree.

Tests should check several things. The title bounds are narrower than titleRect_ for a short month name and do not intersect the button rectangles. A failed or empty measurement falls back to titleRect_. PaintDays gives the same pixels as PaintWeekdays followed by PaintCells with all cells. LoadPicture called twice with the same file and size does not decode again, while a new size or file does, and an empty or unusable file leaves Picture() null. Finally, a month flip with an unchanged look should produce the same image as a full repaint.